The controller link, its port settings and the main window's menu accessors still carry uppercase, underscore-joined member names such as REQUEST_kind, SendRequest, COM_PORT_number, NET_Z5_number, mnuCOM and N_NET_Z5. They sit next to camelCase members like openPort, buildFrame and portDialog, so the C++ API reads inconsistently and is awkward to use from new code and tests. I want these members to follow the project's usual camelCase style. The widget object names, the texts the user sees and all link and dialog behaviour must stay exactly as they are.

Today the UI tests drive the link through public fields like link.REQUEST_kind and link.REQUEST_block and call link.SendRequest(). They read the stored choices as settings.COM_PORT_number and settings.NET_Z5_number, trigger the menus through window->mnuCOM() and window->mnuNUM_Z5(), and get the station list through dialog->N_NET_Z5(). The same objects also offer openPort, buildFrame, tableDataCount, portDialog, stationDialog and portStatus, so two naming styles meet in a single call chain. The cause is only the names. Nothing in how the frames are built or how the dialogs work is at fault.

I am renaming the members in place to requestKind, requestTable, requestBlock, requestIndex, requestCode, requestCount, dataBlock, frameBuffer, checkLength, checkValue and screenDataLength. SendRequest and SendDataBlock become sendRequest and sendDataBlock, and ComputeCheckValue becomes computeCheckValue. On PortSettings, COM_PORT_number becomes portNumber and NET_Z5_number becomes station. The window accessors become portAction and stationAction, and the station list accessor becomes stationList. I considered keeping the old names as aliases or thin forwarding functions next to the new ones. I decided against it, because that leaves two spellings for each field and the mix would stay. A clean rename lets the compiler find every caller.

Some names must not move. The Qt object names are checked by the tests and are probably used by any lookup by name: "num_COM_PORT", "num_NET_Z5", "N_NET_Z5" and "lblDevice" all stay. The menu text the test comment refers to stays too, as does the port status text "COM7: /tmp/z5-test-com7    Z5 №1". The tests still call dialog->num_COM() and dialog->NET_dialog_owner(), so those two accessors keep their current names for now. Renaming them is a separate question and needs its own look at their callers.

The rename reaches a good way beyond this test. The Link header and its implementation change, including the comments that name the fields, such as the note on buildFrame and the description of sendRequest. PortSettings changes, and so do the main window, StationDialog and the link end-to-end tests, which set the request fields and settings.station directly. Callers in the download chain and in any other exchange code probably touch these fields as well, so I will build the whole project and fix every use the compiler reports. I also need to check that nothing reads these members by string, for example through settings keys or meta-object properties. A renamed C++ member would not show up there at compile time.

One edge case needs care: behaviour that depends on fields never being cleared. When buildFrame leaves the frame empty, sendRequest resends the first kFrameLength bytes of frameBuffer. A stepping read advances requestIndex to nextIndex and beeps if that would pass a byte. Those branches must read exactly the same renamed field they read before. A slip between, say, requestBlock and requestTable would still compile, because both are int16_t, but it would change the bytes sent.

The tests should pin down that nothing observable changed, using the same values as before. The port dialog stores nothing until it closes: the number is 4 while it is open and 7 after closing, and 16 after an Escape at index 15. A click on row 7 stores station 8 at once and updates the status ending. A second trigger of the station action reuses the open dialog. Both actions beep instead of opening a dialog while a write is sending, 2 beeps in total, and the port action works again after the clock moves on. On the link side, the e2e tests still see requestIndex step to 11 after a block read and still get a watchdog timeout when station 2 does not answer.